When tab is chosen as the field divider on the data form, a user can't actually type a tab into the points memo. Pressing Tab moves the focus to the next control instead of separating the temperature from the value. Points typed by hand with a tab between them should be read correctly when tab is the chosen divider. Today only pasted text works.

Today TMemo's constructor calls setTabChangesFocus(true) on its QPlainTextEdit, so every memo treats Tab and Shift+Tab as focus moves, the way a one-line edit does. That default suits most memos, and a controls test already pins it down. It is wrong for Memo1 on TfmData, though. When cbDivString selects tab, the user needs the Tab key to type the divider. I don't want to flip the global default. Instead I'll give TMemo a WantTabs property, false by default, whose setter stores FWantTabs and sets setTabChangesFocus to the opposite value. TfmData's constructor then turns it on for Memo1. I'll reword the constructor comment so it mentions the exception.

For tests, I'll extend the controls test: once WantTabs is set, Tab must keep the focus in the memo and put a '\t' in its text. In the loader tests, I'll pick item index 1 of cbDivString, which is probably the tab entry, though I still need to check the combo's order. The test seeds the header, shows the form, focuses Memo1, and jumps to the end with Ctrl+End. It types "10", Tab, "2.5", then calls LoadDataPoints. It should expect no dialog requests, one point, TData[1] of 10 and CpData[1] of 2.5.